When a process exits while another thread is still decoding a keyed archive, such as a telemetry or log flush on a pool thread, that thread can read the shared archive class registry after the exit handlers have destroyed it. The thread sanitizer reports this as a race, and in an ordinary build it can crash or decode garbage during shutdown. The registry should stay usable for the life of the process. There should also be a test showing that a process exiting beside an active decoder ends cleanly.

Right now `ArchiveClassRegistry::shared()` returns a function-local static. Its destructor is registered with the exit handlers, so when `std::exit` runs from the main thread, the registry's table is torn down. A detached worker that is in the middle of `unarchivedObject` keeps looking up classes in it, and that is a use-after-destruction. Making callers join their workers before exit is not practical, because the decoding happens on pool threads the archiver does not own. The simplest fix is to heap-allocate the registry once and never delete it: `static auto* registry = new ArchiveClassRegistry()`. The table then lives until the process is gone, and the only cost is memory the OS reclaims anyway. I'll put a comment next to it so nobody "fixes" the leak later.

The test needs a real process exit, so it runs itself as a child through `hxtest::runChild`, with an environment variable selecting the child body. The child body skips when run standalone. The child registers `TestPhone`, archives one instance, and starts a detached thread that decodes it in a loop. If a decode fails, the thread calls `std::_Exit(3)`, so garbage shows up as a nonzero status. Once the first decode succeeds, the child tells the parent "decoding" and calls `std::exit(0)`. The parent checks that the message arrived and that the child exited normally with status 0.

The timing is racy by nature, so I run the child three times, each writing to its own output file in a temp dir. The clean signal here mostly comes from the thread sanitizer build. A normal build may not crash every time, but a crash or a failed decode still fails the test.